In the geocoding form, the lists that pick database tables and fields stretch to fit whatever names the database holds, so one long name can make the whole form very wide. They should keep their designed width, and their drop-downs should still show every name in full.

Today fitToContents grows the form to what the lists and buttons need. The semantic lists are made as wide as their longest entry, and it first activates the layouts of the boxes around DataSemanticsNumberComboBox so they know about new entries. The table's lists probably get sized to their contents in the same pass. Their entries come from the database, not from a fixed set, so their width is unbounded. Capping the form's width instead would only clip the names.

I will leave the table's lists at their designed width and widen only their pop-up views to the widest entry. The pop-up should never be narrower than the box itself, which needs a std::max, so I include <algorithm>. The semantic lists keep their current sizing, and I update the comment in fitToContents to say that the table's lists are the exception. Edge cases are an empty list and names shorter than the box. A test should open a database with very long table names, check that the form width stays the same, and check that the opened drop-down shows each name whole.